On the chart page of the report editor, the group boxes for each chart (the "Nazwa wykresu" title box and the X and Y axis boxes) should be only as tall as their contents. The title box should stay one line high, right above the axis boxes. The X box should keep its own height beside the taller Y box. Any spare height on the page should sit below the boxes, not inside them. This holds for both charts. Boxes stretched to fill the page look broken and move the axis controls away from the title they belong with.

The chart page, TabWykres, holds a sub-tab widget, PageControl2, with one page per chart (ChartA and ChartB). Each page has a title group box around WysT, and two axis boxes around WysX and WysY. The page is taller than these boxes need. Probably its layout hands the spare height to the boxes: the title box grows past its single line, and the X box grows to match the Y box in the row they share. The fix belongs in that page layout. I want the boxes kept at their preferred heights, the X box aligned to the top of its row rather than stretched, and the leftover space pushed below them. I do not want fixed pixel heights, because those would break under another style or font. Working from the boxes' own size hints keeps the layout honest anywhere.

The test has to measure real geometry, so it makes a rtWykres template, opens it for editing, and shows TabWykres. It then switches PageControl2 to each chart in turn and calls processEvents so the layout actually runs on that page. A hidden page would not give trustworthy geometry. The test reaches the boxes as the parentWidget of WysT, WysX and WysY, cast to QGroupBox, which needs that include.

It checks several things:
- The title box is visible and titled "Nazwa wykresu".
- The title box's height lies between its minimumSizeHint and its sizeHint plus 4.
- The X box starts at or below the title's bottom, no more than 16 px lower.
- The X and Y boxes share a top edge.
- The X box's height is at most its sizeHint plus 4.
- The Y box ends more than 20 px above the bottom of its parent, which proves the leftover space lies below the boxes.